When a scene tries to open another screen from a file and that file does not load, the failure is only written to the log as "Unable to load scene file". The player sees nothing: the button seems dead and the current scene just stays. The player should be told in a message box over the scene, with the screen's text and a single button. Answering that box must not reach the scene's own message-box handling, where it would be mistaken for the answer to one of the scene's own questions, such as the players' delete question. Callers that today log only, or stay silent, should keep doing exactly that.

Today `GBaseSceneNode::switchToSceneFile` hands the path to `switchToFile` and returns the result. When nothing comes back and the caller has not passed `quiet` as true, it logs "Unable to load scene file" at `LogError` with the path as the hint. Nothing is shown. The existing test `ASwitchToAMissingFileIsLoggedAndChangesNothing` checks only that log line, that a quiet call logs nothing more, that the current scene is unchanged, and that no transitions start. So a broken or missing scene file is invisible to the player.

A bool cannot express what callers need, because there are three outcomes: tell the player, log only, or stay silent. I am replacing the trailing `quiet` flag with a small `EFileFailure` enum that has `Tell`, `Log` and `Quiet`. `Tell` is the default, so an ordinary call with just the path shows the box. The existing quiet call in the missing-file test changes to pass `EFileFailure::Quiet`. `Tell` and `Log` both still write the error line. Only `Tell` also raises the notice, and only when the scene itself failed to load. If the scene loads but the switch refuses it, that is logged but not told, because it is not a missing screen.

Raising the notice is the easy part. `showNotice` already puts up a one-button message box, and the text comes from `scenes::dictionaryText` with a new `ScreenFileText` key and the path. The hard part is the answer. The box reports back through `EventNodeMessageBoxResult`, the same event a scene's own questions use. Subclasses override `onMessageBoxResult` to act on their questions. If the notice's answer reached them, a scene waiting on a delete confirmation could act on the wrong button.

One option is to make every subclass check where the answer came from, but that spreads the problem to every scene. Instead, the base scene remembers that it is telling about a screen that did not open, in `m_tellingNotOpened`. The event map entry for `EventNodeMessageBoxResult` checks that flag first. If it is set, the entry clears it, calls only `GBaseSceneNode::onMessageBoxResult` (probably so the box is still closed properly), and reports the event handled. Otherwise it dispatches to the virtual as before. The flag is set only when `showNotice` actually returns a box. Where there is no message box template, as in the older missing-file test, nothing is shown and no later answer is swallowed. I am exposing `isTellingScreenNotOpened` so tests can see the state.

The switch now loads the resource through the content manager itself, rather than through `switchToFile`. That lets it tell "the file did not load" apart from "the switch did not take the scene". A null content manager or an empty path counts as a load failure. After `switchTo`, a reference count above one is taken to mean the manager's tree now holds the scene. I still need to confirm that this matches how the manager keeps scenes.

The new test needs a message box template in the world: a `MessageBoxNode` template with `TitleText`, `BodyText` and two buttons. It uses a scene that counts the answers it hears. It should pin down the following. A default switch to a missing file puts a box on top. The box's body is exactly `ScreenFileText` when no dictionary is loaded, its first button is visible and the second hidden, and the telling state is set. Pressing the button returns to the scene, clears the state, and leaves the scene's answer count at zero. Then the scene's own `showNotice` answer is counted once, which proves the interception does not stick. Finally, `Log` and `Quiet` show nothing and set no state. Across all three calls exactly two error lines are logged, one for `Tell` and one for `Log`.